Replays cannot tell how a run began or what helped it. A practice run started from a mark partway into a level, a run continued from another replay, and a run played with assists (slower game speed, invincibility, fewer flashes) all get saved as if they were plain full runs of the level. That misrepresents them, and it lets them count toward scores. A saved replay should record these facts so that it plays back faithfully. It should be able to describe them in a short line, and such runs should not make a score. Older replay files must still load.

Today the replay header holds the difficulty, the level (file, campaign flag, fingerprint), the starting ship, the seed and the start time. `FormatVersion` is 3, and `LevelFormat` is the newest format gate. There is nowhere to record a practice start, a takeover, or assists. Stage1 is gaining practice starts from a level time, a restart-at-once mode, and assists. The recorder is gaining a way to carry on from part of another replay. Without this information, such runs would play back with the wrong start and could be scored as normal runs. I plan to bump the format to 4 and add a `PracticeFormat` gate, so files from format 3 and earlier still read, with these fields left unset. I also need to add `Practice`, `RestartAtOnce`, `FromMs`, `TakenOverAt` and an `Assists` member to the record.

I prefer one predicate, `MakesNoScore`, that covers practice, a nonzero `TakenOverAt`, or `Helps.Assisted()`. Having each caller test the fields on its own would let them drift apart. `StartNamed` gives a line like "practice from 160 s, speed 50 %" and stays empty for a whole, unhelped run. `WrittenFormat` has to move to 4 whenever any of this is set, and otherwise keep an old format where it can. The encoder and reader pack the two practice flags into one byte and the two assist flags into another.

The reader needs to reject bad combinations:
- flag bytes above 3;
- a negative `FromMs`, or one beyond a sane ceiling;
- a nonzero `FromMs` or a set `RestartAtOnce` on a run that is not practice;
- a speed that `Assists::SpeedAllowed` rejects;
- a `TakenOverAt` beyond the recorded frame count.

Tests should round-trip a format 4 file with each field set. They should check that old formats still load with defaults, that a plain run written from format 3 stays format 3, and that every invalid case above is refused.